The viewer life-cycle and drawing tests are hard to read. Each expected error takes a six-line try/catch that fails the test by hand when nothing is thrown. Surface sizes are checked one dimension at a time. Options structs are built field by field. A separate fixture for a machine without a hardware device tests the same fallback that the software-OpenGL test already reaches. I want these tests shorter and each one readable at a glance, with the same behaviour pinned. That includes the exact error texts and the hardware wish being dropped for good after a software fallback.

Today every test that expects a throw spells out the same shape. It calls the operation, calls FAIL() or ADD_FAILURE(), sometimes with a message, catches a specific exception type, then compares what() against a text constant with EXPECT_STREQ. This happens for EDirectX in the window-too-large and no-suitable-driver cases. It happens for the refused scene begin, where the text only has to contain D3DERR_SCENE_BEGIN_FAILED. It happens for EGraphics3DError and Exception in the refused-mesh test, and for Exception in FrameToScreen under perspective. The intent, "this call raises this type with this text", is buried in control flow.

I'll express each of these as one expression. An ErrorText<T> helper takes a callable, catches T and hands back the message as a string. That makes EXPECT_EQ against the text constant read naturally, and lets the scene-begin case call find on the result. I need to confirm the helper records a failure when the callable does not throw, or when it throws something else. Otherwise the rewritten tests would pass vacuously, which the hand-written FAIL() lines guard against now. I prefer this over EXPECT_THROW with a matcher because most of these checks need the exact text, not only the type. In the refused-mesh test I'll bind Sender.Render(Scene, Root) to a local lambda once and call it under both error types. It captures by reference, so changing Mesh.ShadingMode and Mesh.Textured between calls still takes effect.

Size checks become one comparison of std::pair(SurfaceWidth(), SurfaceHeight()) against the expected pair: 64 by 48, 1 by 1 and 128 by 96. A wrong size then reports both dimensions together. Options structs move to designated initialisers. That applies to the OpenGLRenderer lambda in the software-OpenGL test and to the WrapDevice hook in ViewerRetries, whose static FaultOptions builder goes away.

The ViewerWithoutHardware fixture builds a layer with OfferHardwareDevice set to false. It checks that a hardware wish falls back to software, that UseDirect3DHardware() reads false afterwards, and that asking for hardware again drops the device. ViewerOnSoftwareOpenGL already drives the same path: with a processor renderer such as llvmpipe, the wish finds no hardware device and our software device draws. So I'll move those last two expectations into the Software branch of that loop and delete the fixture. The old test asserted Initialised() after the paint. The merged one shows a device exists through DeviceName() equalling SoftwareDeviceDescription, which is about as strong. The comment above the test should also say that the wish is given up. Whether the OfferHardwareDevice option still has other users needs a look before anyone considers removing it. For the Radeon renderer the branch is skipped, as before, because that device may fail to start without a display.

Nothing in production code changes. The other test files get the same treatment: a texture-cache fixture with helpers for showing an image on a mesh and painting, a shared corner-triangle vertex helper, and designated initialisers for viewports and options. The OpenGL creation check folds into OpenGLAvailable. All of these should keep the same coverage.

The tests must still pin down several things. The exact texts are WindowTooLargeText, NoSuitableDriverText, PhongShadingNotSupportedText, MeshTextureNotSetUpText and FrameToScreenParallelText. The scene-begin error must name D3DERR_SCENE_BEGIN_FAILED after MaxBeginSceneAttempts refusals, with no scene left open. The software fallback must turn the hardware wish off, and a repeated wish must un-initialise the viewer until the next paint. I'll check the helper's no-throw behaviour once by hand so none of these assertions can go silently green.